Several control test files each carry their own copy of the same boilerplate. Each has a helper that builds a skin with one grey look at every index of a look list named "flat". One picture test also paints a window offscreen by hand and then writes the result out as a PNG, using the VEDIDU_PICTURES_DIR environment variable or else a "pictures" folder. These copies drift apart and make each test hard to read. The tests should share one home for this setup, so that each test reads as just its scenario and its checks. What the tests check, and where pictures land, should stay the same.

Right now this test file defines its own `Looks()` function. It builds a skin fragment: a solid grey colorizer (FF808080), a 1×1 stretch part, a single look named "grey", and a look list called "flat" with NumLooks="14". The list has the grey look placed at indices 0 through 13, so a control hits it whatever state it shows. The fixture passes that string as the third argument to `WindowHarness`. Another test file has the same function with the same body, word for word. It feeds it to `WindowHarness` the same way, alongside `kTree`. That is plain duplication, and any later test that wants a flat skin would copy it a third time.

The picture test `DialogPicture.ANumericUpDownWithOkAndCancel` does more by hand. It calls `InitRenderContextInfo` for {0, 0, 250, 100}, calls `RenderStart`, takes the window's update region, adds the full rect, paints, and calls `RenderFinish`. It then casts the context to `LGDIRenderContextInfo` to reach the front surface. After the pixel checks, it reads `VEDIDU_PICTURES_DIR`, falls back to "pictures", creates the folder, copies every pixel into a vector, and calls `WritePngFile`. All of that is support code that other picture tests will want. Its presence drags GDI and Cairo PNG headers, `<cstdlib>` and `<filesystem>` into a file about control behaviour.

My plan is to move all three pieces into the shared test support. `UniformLooks(name)` takes the look-list name, because both callers use "flat" but nothing forces that. It keeps the 14 entries and the grey colour. `PaintOffscreen(window, renderer, rect, context)` does the render cycle and returns the surface. It takes the context as an out-parameter owned by the caller, because the returned surface reference lives inside that context. If the helper owned the context, the test would be left holding a dangling reference. `SavePicture(surface, filename)` keeps the environment-variable lookup and the "pictures" fallback, and returns the write result so the test can still `EXPECT_TRUE` it. I considered a fixture base class instead, but free functions fit better. The picture test is a plain `TEST`, and the harness tests use `WindowHarness` members, so helpers work in both without forcing a common ancestor.

There are some edge cases to keep. The paint must still merge the window's pending update region and then add the full rect, so the whole surface is drawn and not just the damaged part. The `ASSERT_EQ` on `InitRenderContextInfo` returning `QK_OK` becomes a check inside the helper. I need to make sure a failure there still stops the test instead of handing back a bad surface. Probably that means a gtest assertion in a void-returning inner function, or a fatal-failure check, and I should look at how the support code handles it. The pixel copy loops row by row over `GetHeight()` and `GetWidth()`, and that order must survive the move, or the PNG will come out transposed.

Beyond this file, the other test file switches to `UniformLooks("flat")` and drops its copy. The helpers need declarations in a support header that both files already include, perhaps the one that provides `WindowHarness` or `HasInk`. That should be checked. The build for the support library has to pick up the new source and the Cairo/GDI dependencies that now move there. Once nothing else here uses them, the headers and the `<cstdlib>`/`<filesystem>` includes can leave this file.

The tests themselves are the check. The fixture tests must behave as before with the shared look list. The picture test must still see 0xFFE8E8E8 at (5,5), the focus frame colour 0xFF3070C0 at (21,30), white at (90,30), and ink in the OK and Cancel rects. It must also still write numeric-up-down-dialog.png into the same folder it used before.